The soak tests for Vardo and kestil check how many GDI objects a run keeps against a flat allowance of 20. That is only meaningful when the run has more cycles than the allowance. With VARDO_SOAK_CYCLES set low, a run can keep one GDI object per cycle, leak on every cycle, and still pass. The check should fail whenever every cycle keeps an object, however short the run. The failure message should also show the cycle count and the before and after GDI counts, so a failure can be read without rerunning.

Today ExpectBackToStart compares r1.gdi.objects minus r0.gdi.objects against kGdiTolerance, which is 20, with no regard to how many cycles ran. The comment on soak::Cycles in the helper header relies on the default of 25 being above that allowance, so a leak of one object per cycle gets caught there. Anyone who sets VARDO_SOAK_CYCLES to something like 5 or 10 gets a check that cannot see a per-cycle leak at all. The failure text is only "GDI objects kept", which hides both the counts and the cycle number.

I'll make the allowance depend on the cycle count. It is the smaller of cycles minus 1 and kGdiTolerance, computed by a small helper in the anonymous namespace, and ExpectBackToStart takes cycles as a parameter. Both callers, the Vardo test and the kestil test, already have `cycles` in scope and pass it through. I considered simply raising the default cycle count or refusing short runs. Neither helps someone who deliberately runs a quick local soak, and a short run should still catch a steady leak. Keeping 20 as the ceiling leaves long runs exactly as strict as now. I'll also rewrite the header comment on Cycles so it no longer claims the default has to exceed the allowance.

Edge cases: with one cycle the allowance is 0, so any kept object fails. That is strict but consistent, since that single cycle kept it. If cycles were 0 the allowance would be -1, and even an unchanged GDI count would fail. That probably doesn't happen in practice, but the callers' cycle source is worth a glance. A test should pin down that keeping exactly `cycles` objects fails for counts both below and above 21, and that keeping cycles minus 1 passes when cycles is at most 21. The message should now include the cycle count and both raw GDI counts.